In a short main window, the "Nástroje" (tools) tab on the left is cut off. The repeater group and the other tools below it cannot be reached. The tab should scroll the way the connection tab already does, so that every tool stays usable at any window height.

Right now BuildRegions puts tsTools straight into pgcLeftTools as the "Nástroje" tab. tsTools has a vertical layout that ends with fRepeater and a stretch. When the window is short, the tab widget cannot show the whole column, and nothing lets the user reach the lower part. The comment I'm adding says the connection tab handles this by scrolling. I'll do the same: wrap tsTools in a QScrollArea with no frame and widgetResizable set, and add the scroll area as the tab instead. With widgetResizable, the stretch still fills a tall window, and the area only scrolls when the content is taller than the view.

I'll give the scroll area an object name through Named ("sbTools"), probably to match the naming of other widgets. Code that finds the tools panel through the tab's widget would now get the scroll area and not tsTools, so that still needs a look. A test should check that the tools tab scrolls in a small window, and that tools such as the bus-tools address changer still work through the window's accessors.